Several end-to-end tests pick a background picture in the same way. Each one writes out the same lambda: cast the modal to the picture choice dialog, select the folder in its tree, check that the list holds exactly one image, select it, and click OK. The camera layout round-trip test does this too. Every copy has to be kept in step with the dialog, and each drags in dialog and widget headers it has no other use for. The scenarios should state what the user does and leave the dialog mechanics out.

Right now the camera set round-trip test hands RunWithModals an inline lambda with the dialog steps. It qobject_casts the modal to CSelectImageDialog and asserts that the cast worked. It calls FolderTree()->SelectFolder on the picture folder, asserts ImageList()->count() is 1, selects item 0, and clicks OkButton with QTest::mouseClick. The same body appears in the print test, the reopened-layout test and the camera-set-thumbnail fixture. The reopened-layout test also holds a matching inline handler for the text dialog.

I want one shared handler in the end-to-end support code that takes a folder path as std::string and returns the modal handler RunWithModals expects. I'll call it ChoosePicture. A text counterpart, WriteInTextDialog, handles the text dialog. That beats having each test file declare its own local helper, since the duplication runs across files. The helper has to keep every assertion the lambdas make: the cast check with its "expected the picture choice" message, the SelectFolder result, and the single-image count. Otherwise a test could pick the wrong picture without failing. The reopened-layout caller holds a QString, so it passes pictures.toStdString().

Once the handler lives in one place, this file no longer needs the FolderTreeCtrl, ImageListCtrl and SelectImageDialog includes, nor QListWidget, QPushButton or QTest. QWizard and the rest stay. Each of the other test files needs its includes trimmed too. Nothing needs its own new test: the camera set and reopened-layout scenarios still assert that exactly one CBackgroundImageFrameItem is placed, and that keeps checking the chosen picture landed.